When the system ends the program (logout, SIGTERM, SIGINT), the main window is simply killed. The confirmed-close shutdown never runs: widths and geometry are not saved, the database is not released, and the single-instance lock may stay taken. It should end the way a confirmed close does, without asking the question. If a modal box is open at that moment, the box should be dismissed. The handler waiting on it has to be allowed to finish before anything it may still use is released. The main-window tests should cover this case.

Today frmMain only shuts down through closeEvent. That path asks through Form_QueryUnload, then runs Form_Unload and exits with ExitOk or ExitFatal. A termination signal has no route into this path. I am adding endSession to the window and connecting it from main to a signal catcher. The catcher is created before Form_Load, so once the lock is taken it is always given back. endSession must skip the question but still do the same unload.

The hard case is a modal box. Its exec() sits on the stack below the event that delivers the signal. If I unload the database right away, the handler under the box comes back to a freed m_db. Closing from inside the nested loop is not good enough either. So endSession rejects the active modal dialog, or closes the modal widget if it is not a QDialog, and reschedules itself with a zero-length QTimer. The unload then happens only after the nested loop has unwound. A retry count stops this from spinning forever if the box refuses to go away. After that, endSession unloads unless the window is already unloaded or has no database, and exits with m_exitCode, or with ExitFatal if the unload fails. closeEvent also needs a guard for m_unloaded. Otherwise a close that arrives after the session ended, while the question was still open, would unload a second time.

The test opens a QDialog owned by the window and calls endSession from a zero-length timer. It checks that exec returns Rejected and that the window is not yet unloaded when exec returns. Then it waits for the unload and checks that the database is gone, that no question was asked, and that the width was written to options. Separately, menuStartRunsAPass now seems to reach the prober asynchronously, probably because the monitor opens its own database by file name. That test needs to wait for the pending probe before finishing it, and wait for Start to become enabled again.